The viewer can show and export a day, a night or a week, but not a year of nights. I want a year view, both in the window and through `--year DATE` on the command line, including export. The year covers the nights of the year that ends with the night of DATE. It matters because seasonal trends in skyglow only show up over a long stretch. The year code also needs a file's stamp taken from stat information the reader already holds, without calling stat again.

In the day-file reader, `ReadFile` gets a `struct stat` back from the dayfile read and turns it into a `FileStamp` through a file-local helper, `StampFrom`. Callers outside the file only have `StampOf(const QString&)`, which runs `::stat` again on the path. The year export and the year chart read a whole year of day files, probably through the minute cache, and will need to stamp a file from the stat they already have. Stat-ing each path a second time costs a system call per file. Worse, it can describe a different file than the one just read if the file is replaced in between. So the stat-based conversion has to become public.

I'd rather not export it under its old name. I'll make it an overload, `StampOf(const struct stat&)`, declared in the header next to the path version and given a short comment. Then both ways to get a stamp share one name. The body stays the same: device, inode, size, and the modification time in nanoseconds from `st_mtim`. I'll move the definition out of the anonymous helpers to sit just before the path overload, which now calls it. The two calls inside `ReadFile` switch to the new name. A test should check that the stat overload and the path overload give equal stamps for the same unchanged file. It should also check that `ReadFile`'s stamp equals `StampOf(path)` for a file that was read.